When a client pipelines many frames, the test dispatcher's reply sender sends each reply only once. If the socket is full, that send fails and the reply is silently dropped, so the client waits for an answer that never arrives. Replies should wait a bounded time for room instead of being lost.

Today SendReply builds the reply bytes with protocol::MakeReply and makes one send with MSG_NOSIGNAL, discarding the result. That is fine for strict ping-pong. A pipelined sender, though, can have many replies outstanding. Once the send buffer fills, send returns EAGAIN or sends only part of the reply. The reply is then lost or truncated, and the peer's stream is left misaligned. The sending side now has non-blocking send paths, so this case is probably reachable.

I will loop until every byte is sent. On EINTR I retry without counting a try. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for up to 100 ms and count one try, giving up after 50 tries. Any other error, or a zero return, ends the send, because the peer is probably gone. I keep the bound rather than block forever, so a stalled peer cannot hang the dispatcher. A test should pipeline enough frames to fill the socket while the client delays reading, then check that every reply arrives intact and in order.